Fixed-size record files (numbering, font, network setting, identifier counter and others) are each read, written and locked by their own hand-written code, and the serialisation method is named inconsistently (bajty versus doBajtow). We want one uniform way of handling them, and tests that use the consistent name.

Right now Numeracja exposes bajty(), and so does UstawienieSieci, while RekordCzcionki already uses doBajtow(). Each reader calls plik::czytaj with its own size and then zBajtow, and each writer calls plik::zastap. wezNumer takes a BlokadaPliku by hand, reads, checks for the qint32 maximum, bumps the number and replaces the file. I want a generic PlikRekordu<T> that relies on T::Rozmiar, T::zBajtow and T::doBajtow. Its czytaj, zapisz, utworzGdyBrak and zmien cover these patterns once. wezNumer becomes a zmien call whose lambda keeps the same overflow message and returns the value taken before the increment.

A generic template needs every record type to share the same names, so bajty() has to become doBajtow() wherever it appears. That includes the tests that seed files through drzewo.zapisz and compare bytes, such as the KP numbering test, which expects 12/2008 on the printout and 13 with extension 2008 in the file afterwards. The tests should still pin down that the extension survives the increment and that the numbering file ends up holding the next number.